The toolchain inventory code and its tests no longer match the project's formatter settings. Several declarations, calls and nested ternaries are wrapped at an older, narrower width, and a test file's using-declarations are out of sorted order. Any edit near these lines leaves formatter churn mixed into the real change, which makes review harder. The tree should be reformatted once so the formatter leaves it unchanged, with no change in behaviour.

In this file, the parameter list of group breaks after manifests, but the current column limit fits ListMissing missing on that line too. The Android platforms return in toolchain_group is wrapped the same way. The status assignment in jdk_group is a single long nested conditional (Unknown when there is no in_use, InUse when declared_by is above zero, otherwise Unreferenced). The formatter wants it split with each arm on its own line and the question marks and colons aligned. Probably all of this was formatted by hand or with older settings. I am reflowing these spots only. I am not restructuring that conditional into an if chain. It reads well once aligned, and the goal is zero behaviour change.

The same pass has to reach the other files, or the tree stays inconsistent. The header declaration of group needs the same reflow. In the toolchain test, the std::chrono using-declarations move into sorted order and a trailing comment gets realigned. Long EXPECT_EQ, expect_rows and for-range lines are rewrapped there too. The golden-table initializers and the development UI test get the same treatment. No test has to change for behaviour, because nothing semantic moves. The check is that the existing suites still pass unchanged and that running the formatter again produces no edits.